The audit log is meant to be append-only, but today only updates and deletes are refused. On SQLite, INSERT OR REPLACE over an existing entry's key silently replaces it. On a server, a truncation empties the log. A disabled or dropped protecting trigger also goes unnoticed. Every way of overwriting or wiping entries should be refused, and an existing database should be able to detect and restore any protecting trigger that is missing or not in force.

Right now keepRowsStatements hands back a bare list of SQL statements, built from a table name and two messages, one for changes and one for removals. The statements cover only update and delete. On SQLite, INSERT OR REPLACE deletes the row it overwrites without firing a delete trigger, so an entry can be swapped out. On a server, a truncate gets past a row-level delete trigger. The callers also can't tell which trigger a statement makes, so nothing can check afterwards whether each one still exists.

I'll replace the function with keepRowsTriggers. It returns name/sql pairs and takes a key condition, for example "au_file = new.au_file and au_seq = new.au_seq", so the SQLite insert trigger can find an existing row with the same key. The server's triggers share one function. Its statement is named "" and comes first, so it runs before them, and a name-based check skips it.

I'm adding triggersInForce to list the live triggers. On a server, a disabled trigger doesn't count. That lets mendAuditTriggers recreate only what is missing, and the version 4 upgrade can use it too. The existing call sites need updating.

Tests should pin down three things. INSERT OR REPLACE over an existing entry is refused. Truncation is refused on a server. A dropped trigger is reported by name and then restored.